Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, so any unrelated edit to these files picks up a pile of whitespace noise, and a format check would flag them. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

In the comments-window test file, the kUpdatePages table lists eleven page/button pairs three to a row, padded into columns. The first assertion in AnUpdateWithoutAChangeSavesWhatAPlainSaveDoes pairs the line index of "; multi-level, its level written 03" with the index of the row starting " 5 | 40 " on a single line that seems to go past the limit, which looks like 100 columns. The original string in AnAuthorsNoteKeepsItsLinesThatAlsoStandInThePreamble breaks after the equals sign and then packs its concatenations onto continuation lines. The counting EXPECT_EQ in the same test splits its second argument across two lines. None of this is what the formatter emits, so rerunning it produces churn.

The fix is to accept the formatter's layout instead of adjusting it by hand. The table becomes four pairs per row, with padding kept so the columns still line up. The long assertion breaks after its first argument, with the second aligned under it. The string concatenation starts right after the equals sign and wraps its operands aligned to the first. The counting assertion breaks straight after the opening parenthesis, so that the sum of the own-comment and author-comment counts fits on one line. I could hand-tune a layout I like better, but that would drift again the next time someone formats the file. Matching the tool is the only stable result.

The same pass touches at least one other test file, the long-typed-texts one. There the kPhysical and kWeapon initialisers get rewrapped, with kWeapon's members placed one per line. The path construction in ALongTextReadFromAFileGrowsThroughAnUpdate moves its Write call onto its own continuation line. The trailing comments in the TLongEntry struct lose their extra alignment spaces and keep the formatter's two-space gap. It makes sense to format every test file in one go so the whole suite is consistent. Other files may need the same treatment, and I should run the formatter across the test directory rather than guess.

The thing to be careful about is that nothing but whitespace and line breaks changes. The table keeps the same eleven entries in the same order, from {0, "UpdatePhyButton"} through {10, "Button22"}. The string literals, especially the pipe-separated addon rows with their \r\n endings, must keep exactly the same contents and concatenation order. The stream message "<< line" still attaches to the counting EXPECT_EQ. The aggregate initialisers keep their field order: page number, add button, then the field list.

No behaviour changes, so no new test is needed. The existing tests are the check: they should build and pass exactly as before, since only the token layout moves. Running the formatter a second time over these files should then produce no further changes, which confirms they are settled.

I will keep this separate from any functional work so that reviewers can confirm it is whitespace-only. Comparing with whitespace ignored should show nothing.